The simulated board has no way to make a DMA transfer write outside the buffer it was given. Because of that, the suite never checks what the host side does when a device goes astray. I want a fault that sends one chosen channel-0 transfer's data 1 MiB past its locked buffer. An end-to-end test should then show that the access is blocked, that the transfer never completes, and that the close reports it.

The board's fault hooks cover bar0-stuck, dma-shift, wordcount-bad, irq-drop and sg-swap. None of them aims a single transfer outside its buffer. dma-shift offsets every channel-0 memory write, which is a different failure. I am adding a dma-stray=N setting that works like wordcount-bad: it counts channel-0 transfers from 1, and a StrayAddress hook returns the address plus a fixed 1 MiB offset for transfer N only. The hook is a plain pass-through otherwise, so the model itself gains no fault branch. The settings parser has to reject 0, and it has to reject a repeated item, naming the later item. ShiftWrite widens to a 64-bit address to match.

For the end-to-end test I pick dma-stray=3. The run then looks like the existing lost-completion run, because the blocked transfer never completes. The library close should fail with WDC_STATUS_RESOURCES_LEFT. I want the last capture to start with the exact finding: one DMA access blocked, and one DMA programming error naming channel 0, 4096 bytes and a bus address. I compare only the prefix, since the address itself varies.